The test support code builds pitch-mark file bytes with its own copy of the header-and-records layout, which duplicates what the generator already writes. Tests should produce exactly the bytes the generator produces, so the two cannot drift apart when the format changes.

Today RecordingFiles::pitch_file_bytes writes the magic as a u32, then 32 zero bytes, then a flags byte and a u32 position for each record. After that it truncates the result to pitch_file_size when that size is set and smaller. The test helper pitch_bytes repeats the same layout with its own append_u32, its own PitchMark struct, and literal values for the mark flags and the default magic. That is two encoders for one format. I want the generator to expose a free function that takes a magic and a record vector and returns the untruncated bytes. The member function calls it and then applies its truncation. The test header aliases PitchMark to gen::PitchRecord, takes the mark constants and the default magic from gen, and forwards pitch_bytes to the new function.

I could have had tests build a RecordingFiles and call the member function instead. That drags in the truncation and the other file state, and tests only want raw bytes. The truncation stays in the member, so nothing changes there. The free function needs a declaration in the generator's header. The test header must include gen/recording_files.h, and the old helper and its append_u32 come out of the test support source. Tests should pin down that the header is 36 bytes (magic, then zeros), that each record takes five bytes, and that a custom magic is written as given.